The tunnel tools (tunnel_open, tunnel_close, tunnel_list) are in the catalogue, but a call only gets the "not in this build" failure. They should open local and SOCKS5 forwards on loopback through a kept SSH session, so a client can reach hosts behind it.

Today the tunnel names sit in kNotInThisBuild. The only strict integer argument parsing is inline in generate_password. It takes "length" only as a plain non-negative integer and drops 30.0, 3e1, -1 and "30" back to the default. tunnel_open needs the same rule for its port arguments. Copying the block would let the two drift, so I'm lifting it into this header as arg_plain_unsigned, returning std::optional<uint64_t>. generate_password then becomes value_or(kDefaultPasswordLength). That keeps its behaviour, including the clamp after. The caller still checks range: a port must fit in uint16_t, and the helper does not look at bounds.

Elsewhere, the tunnel names leave kNotInThisBuild and get dispatched in call. SessionStore grows a tunnel map with its own lock. session_close becomes awaitable, since closing a session now stops its tunnels first. Tests should pin down that 30, 0 and a large unsigned value are accepted, and that 30.0, 3e1, -1, "30" and a missing key give nullopt.